When a record file has extra content after its last expected value, such as a stray value or a NUL byte, the reader refuses it, but the repair step hands the file back unchanged, so it stays broken. The repair should drop everything from the refused line onward and keep the lines before it, so the file reads cleanly again. Missing and bad lines should still be repaired as they are today.

Today `repaired` asks `shape.badLine(content)` which line is refused. If that line number is zero, or past the end of `shape.reference`, it returns the content as it is. Otherwise it swaps in the reference value, or appends it when the file has fewer lines than that. The reader now rejects anything after the last value except blanks and line ends. That means `badLine` can point past the reference, at a real line in the file, and the current early return then leaves the file exactly as broken as before. The fix is to treat that case on its own. If the bad line is beyond the reference but within `lines`, I cut the content at the start of that line. The content stays unchanged only when the bad index is zero or beyond both the reference and the lines.

The offset of a line in the content is needed for both the cut and the replacement, so I compute it in one small lambda. I also convert the bad index to `size_t` once, which removes the repeated casts. The branches for appending a missing line and replacing a bad line work the same as now. A test should check three things: trailing junk after the expected values is cut off at the first refused line, the lines before it are kept byte for byte, and the missing and bad line cases behave as before.